When a result table grows to around a million rows, the window freezes for a noticeable moment as the duplicate-detection index rebuilds. Growing the table should stay smooth, with no pause the user can feel. Duplicate checks must keep giving the same answers.

Today each duplicate-test kind keeps a single QHash<size_t, int>, mapping a cell hash to a row position. ensureIndex reserves it for the row count and inserts every row. containsRow looks up the key with constFind and confirms the hit with sameCells. If that check fails, it scans every row, because two rows can share one hash. When a single hash that large grows, the rehash touches every entry at once, and that is the stall. I want to split each index into 64 smaller QHash shards, picking the shard from the top bits of a multiplicative mix of the key. Then a rehash only touches one shard. This keeps the compact size_t keys the comment values and keeps the confirm-then-scan logic as it is. The alternative of reserving more up front does not help once rows keep coming.

In this file, ensureIndex becomes index-type-agnostic. containsRow reads a plain int where -1 means absent, so I need to check that no stored position can be negative. Positions come from the row count, so they can't. reserve divides the rows among the shards, and dropIndexes probably still clears each index, so clear has to reach every shard. A test should insert many rows, including forced hash collisions, and check that containsRow gives the same results as before for every match kind.